The canvas is reorganising how it records written pixels. Per-row bit words and per-row flags give way to 64×8 blocks, each sharing one cache line, with one mark byte per block per band, so that scattered particle writes touch fewer lines. The change presenter still walks the old row-by-row layout and no longer builds against the canvas. It needs to find and clear changed pixels through the new block layout, and skip untouched blocks and bands cheaply. The rectangles and points it sends to the target must stay exactly as before.

Today Present walks the canvas band by band, kPresentBlockHeight rows at a time. For each band it ORs every flagged row's bit words into blockWritten_, one word per 64-column block, and clears the row flags. It then visits each column whose OR is nonzero, gathers pixel indices from that column's word in every row of the band, and zeroes the words. It pushes an entry into blockEnds_ for every column, written or not. The dense-run pass relies on that. It loops c from 0 to wordsPerRow inclusive and treats the last index as a sentinel with no changes, which closes any open run.

The canvas no longer has WrittenWords, WrittenWordsPerRow or RowsWritten. It now offers Bands(), BlockMarks(band) with MarkStride() bytes per band, and WrittenBlock(band, c). That last one returns eight words for one block, word r standing for row 8·band + r. Each mark is a byte that is 0 or 1, and the bytes past the last block are zero. So I can test a band for emptiness by reading its marks eight at a time as 64-bit words. I load them with memcpy to avoid alignment and aliasing trouble. On big-endian machines I byte-swap, so byte k always lands at bit 8k. Then the lowest set bit of a word gives the column as countr_zero / 8, and clearing that bit steps to the next marked block in order. I zero each mark as I take it, and zero each block row after reading it. That keeps the "presenter zeroes what it has looked at" contract.

I no longer want an entry for every column, because the point is to avoid touching unmarked blocks. I record only the blocks that actually yielded pixels, in blockColumns_ with matching blockEnds_. A mark only says bits may be set, so a marked block can come back empty. I drop such a block by checking whether bandPixels_ grew. Before, such a block had zero changes and was never dense, so dropping it changes nothing.

The dense-run logic must then see gaps itself. A run now ends when a block is not dense, or when the next recorded column is not runEnd, the column just past the run. An unwritten column in between used to arrive as a zero-change, non-dense entry that ended the run anyway, so the rectangles come out the same. Since there is no trailing sentinel any more, I close a still-open run after the loop. That run is clipped at the width exactly as before.

Some things need checking. Present computes top as band · kPresentBlockHeight and pixel columns as c · kPresentBlockWidth. Both constants have to agree with Canvas::kBlockHeight and kBlockWidth, 8 and 64, and a static_assert is probably worth adding. MarkStride() must be a multiple of eight for the word loop to cover every mark, which the canvas should guarantee. In the last band I read only bottom − top rows of each block. The soak host already fails if any bit below the surface is set. The dense block copy and the point emission are untouched.

A test should pin down several cases. Dense blocks in non-adjacent columns must give separate runs. A dense run ending at the last, partial column must still be emitted and clipped to the width. A marked but empty block must emit nothing. The last band should be shorter than eight rows, and the width not a multiple of 64. After Present the canvas should report nothing pending, with all marks and bits zero. Comparing the output against the old presenter on random scatters would be the strongest check.